When Korvelandine starts, its "ready" line names the media server's description URL and the log file, but it does not say where the web interface is. Users have to go looking for the control server's port themselves. The ready message should also give the web interface address on the loopback host with its actual port, so people can open it right away.

The program test currently waits until `status()` equals exactly (0, 1). The first element is probably the control server's port, which today reads as zero. After startup it should report a real bound port, so the wait condition has to accept any positive value and still require the first crawl count of 1. Pinning the port to a fixed number would be wrong, because the port is probably chosen at bind time.

The ready-line regex needs a new segment placed after the description URL and before the log path. It should match "web interface at http://127.0.0.1:PORT/" with the port taken from `status().first`. That way the test checks that the printed port and the reported status agree, instead of only matching any digits. The program code also has to change so that it prints this segment. Because the status wait comes before the output check, the port is known by the time the regex is built.

One edge case is a status of zero, which would mean the port was never reported. The `> 0` check makes the wait fail in that case, rather than letting the test pass against ":0/".